Screen readers read the main window's plain text fields, such as Message Title and Program, badly. They get the field's text as many empty attribute runs, one per offset, instead of the whole line. Each field's text should come through as one run, while keeping its role and name.

Qt's standard line-edit interface answers an attributes query at any offset with a run that covers nothing. A screen reader joins those runs to build what it reads, so it ends up with empty pieces instead of "Heard". Our accessibility factory handles widgets with or without a spoken-as role. The plan is to wrap Qt's standard interface for plain QLineEdits, leaving spin-box editors alone because those are read as the spin box's value. To get the standard interface from inside the factory, I set a guard flag so the factory steps aside for that one query. Qt also caches any interface a field got before the factory was installed. So the wiring code has to delete that cached interface, and it should walk every QLineEdit in the client area, not name the fields one by one.

The test sets each field's text to "Heard". At offsets 0, 2 and 4 the attributes call must return start and end bounds whose text is the whole word. The field must still report the EditableText role and its name, "Message Title" or "Program", which checks that wrapping loses neither.